Loading a CSV report or capture with a very large number of readings, up to the most a check accepts, is slow and uses far more memory than the file itself. The reader copies the whole content into a list of line strings, then copies every field of every line into further strings, and grows its result and buffers step by step. Large files should load with little overhead beyond the readings themselves. Every result and every error message, including its line number, must stay exactly as it is today for both the report and the capture format.

Today `ParseReportCsv` calls `Lines`, which builds a `std::vector<std::string>` with a copy of every line. Then, for each line, `SplitFields` returns an optional vector of freshly allocated field strings. With a file near `kLargestFile` and readings near `coating::kMostReadings`, that means several allocations per line, and a second full copy of the content sitting beside the original. `result.readings` also grows without any reserve, and `ReadReportCsv` appends 64 KiB buffers into `content` without knowing the final size, so the string reallocates over and over.

My plan is to work on views instead. `Lines` becomes a small forward reader over a `std::string_view`: `next` hands back the next line with its LF removed, and a CR before it if present. `SplitFields` fills a caller-owned `std::vector<std::string_view>` that the loop reuses, so field splitting no longer allocates per line. I also give it a `most` bound, so a line with very many commas stops being split once it has more fields than the format expects. It still returns true in that case, and the caller's `fields.size() != format->fieldCount` check then rejects the line with the same `format->expected` message. I considered keeping the vector-of-lines shape and only reserving it, but that still copies every line, so reading lines one at a time is the real fix. Strings get built only where they must live on: the decimal text stored in each reading, the time fields, and the error messages, which now wrap views in `std::string(...)`.

The byte-order mark used to be erased from the first line after splitting. Now I strip it from the whole text before reading lines, which gives the same header. The empty-line rule has to keep its line numbers. The old code scanned the remaining lines and set `lineNumber` to the first non-empty one. The new loop increments `lineNumber` for each line it pulls after the blank, so the failure points at the same line. A content of only a BOM used to produce an empty first line. Now `next` finds nothing and `header` stays empty, so it still fails the format check with the same message. Trailing-newline behaviour matches, because a final LF with nothing after it yields no extra line in either version.

For capacity, I reserve `result.readings` for the number of newlines in the text, capped at `kMostReadings`, so an oversized file cannot reserve beyond what may be accepted. In `ReadReportCsv`, I `fstat` the descriptor and, only for a regular file, reserve `min(st_size, kLargestFile + 1)`. The +1 leaves room for the read that detects an over-size file. Pipes and other non-regular inputs keep the current growth, and a failed `fstat` is simply ignored. This needs `<sys/stat.h>` on the non-Windows path, and `<string_view>`. I leave the Windows branch alone.

`ValueOf` now takes a view and copies it into a local string before swapping ',' for '.'. That is one small allocation per reading, but it stays display-only. In the same effort the check side stops holding the readings twice unless some are excluded, and avoids long decimal text for given values. Those changes are separate, but they matter for the same million-reading load.

Tests should pin down that nothing visible changes. Both headers, with and without a BOM, and CRLF endings should parse. Quoted fields that contain commas should parse, and an unclosed quote should fail. Lines with too few or too many fields, including one with far more commas than `fieldCount`, should give the format's expected text. A blank line followed by a reading should report the later line number. Unit changes, bad numbers and the over-`kMostReadings` error should produce unchanged messages. `firstTime` and `lastTime` should be filled for captures. A file right at the size limit should still be read.